The overlay's menu bar and dialogs still use ImGui's stock light theme: a flat grey bar with the default font. They should look like the rest of the game. The bar should take the deep blue of the game's plates, as a gradient with a gold rule along its bottom edge, and it should use the game's font where that font is installed. The window chrome tests are pinned to the old grey value, so they need to check the new look in a way that does not break when the palette is tuned. Every test should also build its menu-bar window the same way.

Right now the overlay setup calls ImGui::StyleColorsLight() and adds ImGui's default font. The chrome test encodes that directly: kBarGrey is 0xDB, and both the SDL-renderer path and the OpenGL path check that one channel of a pixel inside the bar equals it exactly. Once the bar is drawn from a blue palette as a top-to-bottom gradient, no single exact value holds up. The colour at a given row depends on the gradient stops and on where the sample falls, and the palette will probably still be tweaked.

So I'll have the tests assert the property that matters: the bar is clearly blue, with the blue channel well above the red one. kBarBlueOverRed = 60 gives that margin. In the renderer test I read the packed pixel and compare bar & 0xFF against (bar >> 16) & 0xFF. That matches the existing assumptions, which treat 0x0000FF as blue and 0xFF0000 as red in that format. In the OpenGL test I use the blue() and red() lambdas already there. The sample point stays at kWidth - 2, kMenuBarHeight / 2. That is mid-bar, above the gold rule, which sits at the bottom of the bar, so the rule's colour can't leak into the sample. The client-area checks below the bar stay as they are, because the picture placement doesn't change.

Separately, this test's SetUp and the recording helper in another test file both fill a WindowDescription by hand with withMenuBar = true. I'll move that into a shared tests/support/menu_bar_window helper. Its create takes title, size, procedure and an optional style. The default style has to match what this file used, WS_POPUP | WS_CAPTION | WS_SYSMENU, because the recording file passes its own kWindowed explicitly. The helper also gets a drain() that replaces the peek/dispatch loop. While adding the include I'll also sort the platform headers alphabetically.

For edge cases, the font file may be missing on CI. The overlay falls back to AddFontDefault in that case, so the test must not depend on the font. It only samples colour. There is one thing I still need to check. The bar height now comes from the style's barHeight, but the tests still use kMenuBarHeight for the client offset, so the style's height has to agree with that constant. Otherwise the "right below the bar" pixel checks would fail.